The gas kernel works out oxygen uptake and CO2 output for set-ups whose flow meter sits on the incurrent air, and it works out water loss from the dry-gas flow ratio. Each of these inlines its own copy of the closed-chamber mass balance, although the project already treats that balance as one model. Because the copies can drift apart, a fix or re-derivation in one place does not reach the others. The kernel should get these quantities from the one closed-chamber model. Every reported number must stay bit-for-bit what it is today, so existing results and saved runs still match.

Right now `balance` spells out the incurrent-meter forms for both gases itself. For VO2 with an O2-scrubbed analyser it returns x / (oneMinusO + x) scaled by oneMinusCe. For the plain incurrent meter it has three cases. With u 0 it uses the RQ form x / (1 - Oe·oneMinusRQ). With u 1 the companion is a CO2 rate. With u 2 the companion is a measured CO2 deflection, and FeCO2 = C + c. VCO2 mirrors this using invRQ and FeO2 = O - c. `computeWaterLoss` also writes out the dry-gas ratio in two forms, one from measured FeO2/FeCO2 and one from the RQ. All of these are the sealed chamber's balance with the dry incurrent flow as its dry gas, so they should come from the closed-chamber code rather than be re-derived here.

My plan is to build the incurrent gas once per run. `RunConstants` gets a `SealedGas<float>` built in `constantsOf` from O, Ce and RQ. Each incurrent branch then calls the matching closed-chamber function: `o2UptakeAbsorbed`, `o2UptakeFromRQ`, `o2UptakeWithCO2`, `o2UptakeMeasured` and the three `co2Output*` ones. The water-loss ratios go through `dryGasRatio` and `dryGasRatioFromRQ` in double. I could instead pass O, Ce and RQ loose on each call, as the water-loss ratio functions do. But the kernel runs per sample, and a prebuilt sealed-gas value keeps any derived terms such as 1 - O or 1/RQ computed once, the way `RunConstants` already caches oneMinusO and invRQ. The other meters (behind the CO2 scrubber, excurrent, scrubbed excurrent) stay as they are. They are not the sealed chamber's balance in this frame, and pulling them in would mean new derivations.

The hard requirement is the bit-exactness rule written in the comment above `balance`. A form that was exact keeps its operations. That means each closed-chamber function must evaluate in float in exactly the current order. Take `(oneMinusO + x) - CeE` in the u 2 denominator. There the sum comes first, then the subtraction. The CO2-scrubbed uptake still multiplies by `r.oneMinusCe` outside the call. The RQ forms must use the same precomputed 1 - RQ and 1/RQ values as `oneMinusRQ` and `invRQ`. I still need to check how `sealedGas` forms those values. If it uses a different expression, such as 1/RQ against a cached reciprocal, a last bit can flip. The double water-loss path must likewise keep (1 - O - C) / (1 - FeO2 - FeCO2) and the (1 - O(1 - RQ)) form exactly, with no refactoring into 1 - (O + C).

One ordering detail matters. The `sealed` field must be filled after r.O, r.Ce and r.RQ are set in `constantsOf`, so I put it last. The header is templated on float, and the water-loss path needs double. So the closed-chamber helpers must be usable at both widths, or the double ones must be separate overloads. That needs a look in the header. The comments change too. The one over `balance` now says the incurrent balance is taken from the sealed chamber. The water-loss comment notes that its flow ratio is that balance's dry-gas ratio.

The edge cases are the places where the formulas are near singular, such as x approaching -oneMinusO or FeO2 + FeCO2 near 1. The outputs there, including infinities and NaNs, should come out the same. They will if the operations are identical, since I add no guards.

A test should run every incurrent combination for both gases and record results bit for bit before and after. That covers VO2 scrubbed and unscrubbed with u 0, 1 and 2, and VCO2 with u 0, 1 and 2. Water loss needs the same check for ewlCompensation 1, 2 and the constant-FeO2 case. The inputs should sweep typical fractions plus a few extreme ones, including negative deflections and a CO2-free incurrent gas. Equality should be checked on the raw float bits, not within a tolerance.